On the rank weighting form, the "RANG" column heading is placed at a fixed pixel offset. It does not follow the width of the Courier characters in the list below it, so it can drift off the rank column. The heading should sit over the rank characters whatever font metrics apply.

Today the constructor places Label5 at 16 + 7 * 53 pixels. That hard-codes a character width of 7 pixels. The list rows are monospaced Courier 11 text, and the rank sits at characters 55 and 56. The heading "RANG" is four characters wide, so starting it one column earlier (column 53 counted from zero) centres it with one character overhanging on each side. The 7-pixel guess only holds if the actual Courier face advances exactly 7 pixels per glyph. Any other face, DPI or font substitution moves the rank column while the heading stays put.

I want to measure the advance instead. I'll take the fractional advance of 'M' from QFontMetricsF on the same courier(11) font and multiply it by 53 before rounding. Rounding the integer QFontMetrics width first would accumulate error over 53 columns. h1 keeps its fixed 16 offset. A test should check that h2's x equals 16 plus the rounded 53-column advance of that font.